The robbery panel, in both its small and full frames, has no close box. Its title strip simply runs across the whole top. The close button's lit frame appears there under the mouse with nothing drawn beneath it. The panel should show a close box with its cross at (193, 0), matching the dialog panel, and the tests should check it.

Today `RobberyPanel` fills the dark title strip 211 wide from column 4 and draws no close box. Only `DialogPanelPicture` copies a `ContentCloseBox(ContentDarkRed, ContentLightGrey)` into its top row, at 399. I'll move that copy loop into a small helper that takes the column, then call it from both panels. A second hand-written copy of the loop would drift. The robbery strip has to shrink to 186 wide so it ends before the box at 193 rather than running under it. The layout comment over `RobberyPanel` should also mention the close box.

For the test, the existing dialog close-box check already walks a table of frame/column pairs. It samples the face at (x+6, 2) and the ink at (x+6, 6). I'll add frame 0 and frame 1, both at 193, for the small and full robbery panels. I'll also rename the test, since it now covers several panels. The close button's frame 12 at 0 stays as the lit reference.